The platform drawing layer uses the same names as the classic Windows GDI macros: OPAQUE and TRANSPARENT for the background mode, RGB and GetRValue for colours, CLR_INVALID, and TA_LEFT/TA_TOP. The background mode is also a plain int. If a translation unit includes the Windows headers next to ours, these names collide, and the tests fail to build. I want the layer, the canvas and the tests to use names that cannot collide, with a type-checked background mode, and drawing behaviour unchanged.

Today SetBkMode and BkMode on the draw context take and return an int, compared against OPAQUE and TRANSPARENT. TTeeCanvas::BackMode and SetBackMode pass the same int along. Colours are built with RGB and taken apart with GetRValue and its siblings, and GetPixel reports misses as CLR_INVALID. These are all Windows macro names. The preprocessor rewrites them before our namespaces apply, so putting them in platform:: does not help. #undef-ing them after each include would also be fragile. I'd rather give the background mode a scoped enum, TBkMode with Opaque and Transparent. Then a stray int cannot be passed as a mode, and nothing a macro can reach remains. For the same reason the colour helpers become RgbColor, RedOf, GreenOf and BlueOf, the invalid colour becomes InvalidRgb, and the text-alignment flags move under Align.

In this line test, the clipping test names a TDrawContext `far`. Windows headers define `far` as an empty macro, so that declaration would probably turn into nonsense, and I rename it to `outer`. The callers need updating too: the canvas's ResetState and RotatedText, the rectangle, fill and clip tests, the canvas tests that compare BkMode, and the header comment that spells the opaque mode as OPAQUE. The tests should keep pinning the behaviour that matters. A dot pattern carries across LineTo and restarts on MoveTo when transparent. Opaque mode fills the gaps with the background colour. Hatches get a background only when opaque. Extreme coordinates and a huge pen width stay clipped without overflow. A detached canvas reports the invalid colour.